SqliteCarver keeps its own copy of the mapped file's byte span next to the mapping itself. The two have to be cleared and reset together on every open and on every failure path, and a missed reset can leave reads pointing at a closed map. Reads should take the mapped bytes straight from the open map, so there is one place that says whether a file is mapped.

Today open(path) maps the file and passes m_map.bytes() into openSource, which stores it in m_mapped. readAt and pageBytes check m_mapped.empty() to choose between copying from the map and going through m_reads. Because of this, every open path has to clear m_mapped by hand, and the failure branch has to clear it before m_map.close(). The span is a second copy of state that m_map already holds. I will drop m_mapped and have readAt and pageBytes ask m_map.bytes() directly. openSource then no longer needs its span parameter, and I am renaming it readStart because all it does now is read the header and free list.

This relies on m_map.bytes() being empty after close() and before any open. I still need to check that in MappedFile. If it holds, open(source) only needs to close m_map to get reads through m_reads. Tests should check three things: a mapped open and a ReadSource open give the same pages, a failed mapped open leaves no stale mapped reads, and opening a source after a path switches back to block reads.